In the chart window, "Preference Settings" and the template menu items (Save Template, Upload Template, Default Template) do nothing useful. Each one only reports that it is not available in this version. Users need to edit the chart preferences once and see every open chart redraw with them, with the choices kept in the chart settings file. They also need to save and load templates and to mark one as the default. A chart opened for a new scrip should start from that default template, so the layout is not rebuilt by hand every time.

Today `CFChartView::OnCommand` handles `kPreferenceSettings` by reporting "Chart Preference Settings is not available in this version". It routes `kSaveTemplate`, `kUploadTemplate` and `kDefaultTemplate` to a second "not available" report. The chart control now handles the template commands itself: it can save and load template files, and it writes the default path into the chart settings file under `kDefTemplateSection`/`kDefTemplateKey`. The window should therefore stop catching those three commands and let them pass through to the chart, and keep only the preference case.

For preferences, each window having its own settings copy would not work, because OK has to change every chart. So I have each view share the store's `ChartSettings()` object in the constructor. The preference command calls `BeginEdit()` on it and runs the settings dialog through `m_cb.Views().RunChartSettings`. I expect OK in the dialog to write the keys and redraw all charts. The shared settings must be read from disk at least once. The session's first window (`chartViews.size() <= 1`) loads them in `SetScrip`, which avoids reloading and discarding the live state whenever another window opens.

The default template is applied in `SetScrip` only when the key differs from the current `scripKey`. Switching interval on the same scrip must keep indicators the user added since. `ApplyDefaultTemplate` reads the path from the settings file. If the read fails or the path is over 4096 characters it falls back to `kDefTemplateNotFound`. It records the path in `cb.chartDefaultTemplate` and returns early for the not-found marker or an empty string. A file that cannot be opened should apply nothing. The chart also needs a keeper callback so that "Default Template" from inside the control updates `cb.chartDefaultTemplate`.

Tests should pin these points. A stored default template gives a new window its indicators, volume panel and style, and sets `chartDefaultTemplate`. Changing interval keeps an added indicator. OK in the preference dialog changes `panelBorder` on both open charts, redraws the other one, and stores "FALSE" under `PANEL_BORDER_CHECK`. The old "not available" messages no longer appear, and the older test expecting them has to go.